The fixture helper that builds reference DER through OpenSSL's config-driven generator always embeds the same fixed picture. That means tests can't compare our codec against OpenSSL's encoding for pictures of chosen sizes. I want to generate the reference seal with any picture bytes, so a round-trip test can check element lengths on either side of each DER length-form boundary. Existing callers must keep working unchanged.

Today sampleConfig() builds an OpenSSL NCONF text in which the [picture] section's data line is hard-coded to plainHex(kPicture). generate(top) parses that config and produces DER, so every reference seal carries the same picture. I want a test that sweeps picture sizes across the short-form and the 0x81, 0x82 and 0x83 long-form length headers, for example 127, 128, 255, 256, 65535 and 65536 bytes. I need OpenSSL to emit DER for each of those sizes so I can compare our encoder's output byte for byte and decode it back.

The smallest step is to thread the picture through. sampleConfig takes a Bytes picture and hex-encodes it instead of kPicture. generate gains an overload taking the picture, and the existing one-argument generate forwards with kPicture, so all current callers and their expected octets stay the same. I'm keeping a forwarding overload rather than a default argument, which probably also keeps the declaration in the fixtures header simple. The header needs the new overload declared next to the old one. One thing still needs a look: at 65536 bytes the config line holds about 128K hex characters. The test should pin three things: the expected length header appears in the generated DER, our encoder reproduces that DER exactly, and decoding it returns the same picture bytes.